The journal rotation test sets its own clock in every case, which adds noise and a second reference time that differs from the one other tests use. It should rely on the fake platform's default local time, so the test stays focused on rotation.

Right now each case in RotationShiftsTheGenerationsItCanAndTellsWhatItCannot builds a test::FakePlatform and then calls setLocalTime with LocalTime{2027, 2, 1, 0, 0, 5}. The expected journal line is therefore "[01/02/2027 00:00:05] - Step: 1\r\n". That time means nothing to this test. The test is about which generations shift and which failures get reported. Timestamp formatting already has its own test just above. The override only repeats setup, and it invents a date no other test shares. The archive-name tests build names starting with 20261205-070409, so I take the fake's default to be 2026-12-05 07:04:09. I still need to confirm that FakePlatform really starts at that fixed moment, and that it never reads the real clock.

Rather than keep a custom time and just move it into a helper, I will drop the override. The expected line becomes "[05/12/2026 07:04:09] - Step: 1\r\n". It keeps the zero-padded day/month/year format the current line already uses. Nothing else in the cases changes. They still pin which generation files exist afterwards, what the journal holds, and the reported failure. If the fake's default ever moves, this expectation should break loudly instead of passing silently.